Several test sources have lines far longer than the line length the rest of the project keeps to. They are hard to read side by side and in review, and they stand out whenever a formatter or length check runs over the tests. I want these over-long lines brought under the limit: wrapped, split into a named step, or shortened where that reads better. What each test checks and expects must not change, so that a passing suite still means the same thing.

In this test file four lines run well past the width the other code keeps to. The first is the `year` lambda in the data function for the number and year checks. The second is the `for` over `QLocale::matchingLocales` in `shortDateAsQtWritesIt`, together with the line that builds `format`; that line takes `locale.dateFormat(QLocale::ShortFormat)`, calls `replace` on the temporary to widen a lone `yy` into `yyyy`, and copies the result into a const `QString`. The fourth is the `texts` lambda in `englishReplacesTheFrenchTexts`. Nothing in them is wrong. They are simply too long to read comfortably.

For the `year` lambda, renaming the parameter from `value` to `v` is enough to bring it back under the limit, and since the lambda is one line the short name stays clear. For the `for` statement, I break the argument list after `QLocale::AnyScript`. For `format`, I could wrap inside the chained call, but splitting it into a plain declaration followed by `format.replace(...)` is easier to read. That means dropping `const`, which does not matter because `format` is only read afterwards. The result is the same string, because the same regular expression is applied to the same text. The `texts` lambda gets a braced body across several lines.

The same line-length pass covers the other test sources. There I wrap long initialisers, conditions and `QVERIFY` expressions, pull out named locals such as a span end or a boolean, and trim some diagnostic messages. None of this changes a check, so the existing tests stay the measure. They should pass exactly as before, with the same comparisons and the same expected strings. The one thing to confirm is that the split `format` still yields identical short-date strings for every locale.